In the text diff tool, every time either text changes, the result list jumps back to its top. If I am reading far down a long comparison and type one character, even somewhere below what I'm looking at, I lose my place and have to scroll back down. After an edit to part of a side (typing, deleting, undo), the line at the top of the list should stay at the same height. A genuinely new comparison (pasting over a whole text, swapping sides, loading new text) should still open at the top.

Right now `setRows` swaps the model's rows, refits the number column and the width, calls `measure()` to sum up `contentHeight_`, and then unconditionally sets the vertical scroll bar to 0. That reset is right for a fresh comparison. But the view rebuilds the rows on every change to either text, so each keystroke sends the reader back to the top.

Keeping the raw scroll value or the row index is not enough. Adding or removing lines above the view shifts every row below, and a changed line can split into a removed row and an added row. The stable thing is the line number on each side. So I plan to record, for each side, which row shows line n (`leftRows`, `rightRows`) and to work out how that side's lines moved since the earlier rows. Typing touches one contiguous stretch, so a common head and a common tail, compared by text, describe the change well enough. Everything before `first` keeps its number, everything after `last` shifts by `delta`, and the stretch between was replaced. That is one linear pass, cheaper than diffing the old side against the new one. The tail scan has to stop at `shorter - head` so the head and tail never overlap. An unchanged side returns an empty edit with `first` equal to 0, and `lineAfter` then leaves every number alone.

A line inside the replaced stretch keeps its number as long as the replacement still reaches it. Otherwise it clamps to the nearest surviving line, which means removed lines give way to the line after them. When the anchor row has numbers on both sides, I take the upper of the two rows it maps to. For a line just edited, that is the removed row, which sits where the line used to be. A row with a number on only one side follows that side alone. The result is clamped into the side's range, and an empty side is skipped. The earlier rows are linked through a `weak_ptr` so they are not kept alive. `setRows` only keeps the place when `keepPlace` is set and the new rows actually follow the rows now in the model.

Timing is the awkward part. The list lays its rows out in steps, so right after `setRows` the scroll bar's maximum may not yet reach the value I want. `measure` will return the top of the target row from its own height sum. The target value is that top minus the anchor's old visual top, which is negative when the row started above the view. If the scroll bar can't reach that value yet, I hold it in `pendingValue_`. A `rangeChanged` handler applies it once the maximum allows, and any scroll-bar action by the reader cancels it.

Deciding whether to keep the place belongs to `TextDiffView`. It has to tell a partial edit from a whole replacement, probably by comparing the editor's last inserted length with the full text length. It should latch "replaced as a whole" until a result is shown. The code that builds the rows in the worker also needs to pass the earlier rows to `make`; that plumbing still needs a look.

Tests should use numbered lines, scroll so that line 91's row starts 5 pixels above the view, and check the top row's numbers and offset after each edit. Typing below the view, or changing a line above it, should keep 91/91 at -5. Typing into the top line itself should leave the removed row, 91 on the left with no right number, at -5. A line break above the view should shift the right number. Replacing a whole side should go back to the top.